The stimulus panel, the main panel's stimulus-file box and what a run actually uses often disagree. Reading a stimulus file leaves the mode ring where it was. A waveform fit leaves its working stimulus while the panels still name a file or show mode 4. Restoring after a fit does not redraw the protocol. A grid change can leave the stimulus graph drawn at the old interval. Whatever protocol the block holds, the mode ring, file boxes and graph should all describe that same protocol.

Today several places change the protocol globals on their own. askForStimulusFile clears the file boxes, reads the file, calls SetModValues and sets STIMULUS_PROFILE_LOADED and STIMULUS_PRESENT, but it never sets STIM_MODE or fills the file boxes. showManualStimulusMode and the fit-data showStimulusMode just poke STIM_MODE (2 and 4) into the ring, so the fit path claims "USER Waveform" for a block that holds slot copies. prepareRunStimulus redraws the panel only when automaticStimulusRebuilt rebuilt the block. A graph drawn at an older adinterval or ul_length therefore stays wrong in every other mode.

I want one small committing vocabulary in this header. commitFileProtocol(path) makes a file the protocol: mode 4, marked loaded. A read for a fitting slot must leave the block, mode and file untouched. commitBuiltProtocol(mode) names the block as a manual or exponential protocol with no file. showStimulusProtocol redraws the ring, both panels' file boxes (empty outside mode 4) and the shown stimulus panel from the globals. Scattered setCtrlVal calls are what caused the drift, so I prefer these commits to patching each caller. The panel remembers the grid it was drawn at (panelGrid), and prepareRunStimulus will redraw when that differs from the current grid. It also gets called through stimulusGridHook whenever the time axes follow a new grid.

The fit restore point also has to keep STIMULUS_PROFILE_LOADED and STIMULUS_PRESENT and call showStimulusProtocol. prepareWorkingStimulus should show the working stimulus. Panel redraws stay suppressed while WAVEFORMFITTING is set. Tests should pin these cases: a file read sets mode 4 and fills the boxes; a fit leaves mode manual with empty boxes; restore brings back the earlier mode and boxes; and a grid change redraws a stale graph even outside automatic mode.